Quillmere's apply-failure message is always in Russian. So are the restore dialogs and the comments written into backup .reg files, whatever language the user has chosen. The apply path should follow the chosen language. That covers the notes after a failure: whether the registry changes were undone, which values could not be put back, and which commands cannot be undone. It also covers the comments in any backup that an apply writes. Backups written in either language must still be read and restored. An English-speaking user should get readable messages without breaking existing backups.

In this file, the apply run builds its failure message from three fixed Russian strings: kUndone, kNotUndone and kCommandsRun. FailureText appends either the "undone" sentence or the "could not return" sentence with the HKEY_LOCAL_MACHINE-prefixed list. If commands ran, it adds the note that commands cannot be undone, with each one prefixed by "cmd.exe ". BackupWanted calls persistence::BackupContent with an empty change list only to see whether the registry differs from the snapshot. Since BackupContent is gaining a language parameter for its comments, this caller has to supply one too.

My plan is to drop the literals and look the sentences up through texts::Text(language, TextId...). Most strings in this group of files move to that table, and keeping one table avoids scattered per-file translations. FailureText takes a texts::Language. ApplyRun already receives services, which will carry a language, so BackupWanted gets services.language passed through. For BackupWanted the language cannot change the answer, because it only checks whether the keys list is empty. I still pass the real language instead of a default so the call stays uniform. The Listed helper and its "HKEY_LOCAL_MACHINE\\" and "cmd.exe " prefixes stay as they are, since those are literal paths and commands, not prose. The leading ".\n" and "\n" in the old strings belong to the sentences, so the table entries need to keep them. Otherwise the concatenation with failed.failure would lose its punctuation and line breaks.

Other places have to change with this. Every caller of FailureText must pass a language, and I still need to check where that is. The persistence code writes the backup comment, the AHCI note, the time line and the closing "end" line, and it needs the language there. Reading is the edge case that matters most. RestoreBackup treats a file as whole only if the last closing comment matches the end marker. TimeWrittenIn finds the time by its prefix. Both must accept the Russian and the English form, or backups written before a language switch become "damaged". The restore dialogs in the main window move to the table as well.

Tests should cover the following. FailureText in each language, for both the undone and the not-undone cases, with and without commands run, with exact text including the separators. BackupContent emitting comments in the requested language. RestoreBackup accepting a backup ending in either language's end line and refusing one with no end line. The backup time reading back from a file written in either language.